When the MIDI recorder cannot get room for its notes at the start of a file conversion, the conversion still marks the detector as recording, even though the recorder takes no notes. Nothing should be set to recording in that case. The conversion should then simply record nothing. Separately, the slider range should be defined once for the whole session rather than as a bare 1000 here.

RecorderConversion::startRecording calls recorder_.startRecording(transport()) and ignores what it returns. It then locks the detector's mutex and sets recordLink().recording to 1. The recorder's own comment says it returns false when the slot table cannot be allocated, and in that case the recording takes no notes. Today the detector is told to record into a recording that cannot hold anything. The recorder's startRecording is becoming [[nodiscard]], so dropping the result would also warn. My fix is to return early on false and leave the detector's flag alone. The conversion then runs and records nothing, which is the documented outcome.

transport() still hard-codes sliderMaximum = 1000. Transport and Session each carried their own SliderMaximum, and that constant now lives in SessionState.h. I include that header and use it.

A test should make the allocation fail, then check that recording stays 0 and that the conversion completes without notes.